The output writer calls POSIX `lseek` directly through `<unistd.h>`. That ties it to Unix and keeps it from building on platforms without that header. The Unix-only calls should go through the project's own platform layer, as the tar, report and sndfile code is doing, so this file builds and behaves the same everywhere.

OutputWriter::Begin refuses FLAC when the output descriptor cannot seek. The FLAC header is only completed at the end, so it needs a file rather than a pipe. The check is `::lseek(fd_, 0, SEEK_CUR) < 0`, and that call is the only reason `<unistd.h>` is included. I'll route it through SeekDescriptor from platform/system.h, which the other converted files already use with the same arguments and a signed result where negative means failure. The test stays identical. The `<unistd.h>` include goes, and `<cstdio>` comes in, presumably to keep SEEK_CUR defined.

I'm not adding an `#ifdef` here because the rest of the codebase is moving to a single wrapper, and scattering platform checks would undo that. A test should confirm that FLAC to a pipe still fails with the "needs a file" message, and that FLAC to a regular file and WAV to a pipe still succeed.